When the server's TLS certificate changes, the control refuses to log on, which is right. But the host has no way to move on afterwards except editing the stored fingerprint by hand. The host should be able to ask which new fingerprint was refused, so the user can compare it with the one the administrator gives. It should then be able to trust exactly that certificate for that server on purpose. That choice must only be offered after a real certificate change, not after any other handshake failure, and only until the next connection attempt.

Today ConnectToServer clears the TLS error and opens the connection. When a TLS connection fails with a verdict other than None, it builds a message through tlsFailure, and that message reaches the host as a LogOnError. The pin stored under the "TLS Fingerprint <host>" setting stays as it was, and the existing test checks that it stays the old value. Nothing keeps the refused fingerprint around, so a host cannot accept it without writing the setting itself.

I plan to have the connection remember the host and fingerprint when the peer's verdict is Changed, and only then. A failed handshake, such as a wrong protocol version, offers nothing. The memory is cleared at the start of every ConnectToServer, so an offer never outlives the attempt that produced it. Trusting writes exactly the remembered fingerprint to that host's pin key, and clears the memory only if the settings write succeeds. I don't want to trust "whatever the server shows next": the user compared one specific fingerprint, and that one is what gets stored. The control exposes ChangedServerCertificate and TrustChangedServerCertificate to the host. The window gets a menu item that is enabled after a LogOnError when a changed certificate is pending and disabled on a logon response. It asks with a warning box that shows the fingerprint.

The control tests should pin down the following. Before any attempt there is nothing pending, trusting returns false, and the setting keeps the old pin. After a refused changed certificate, the log-on error fires once, the pending fingerprint equals certificateFingerprint of the offered DER, and nothing was sent. Trusting stores that fingerprint and clears the pending value, and a second trust returns false. The next LogOn sends the log-on line with a Pinned verdict. A separate test checks that a failed handshake leaves nothing to trust.